When a video export fails, the caller today gets only a bare failure plus a log line. It cannot tell a file that could not be created or written from other setup problems. The export should report whether writing the output file itself failed, so callers can tell users why.

In initVideoConverter, two failures come from the output file rather than from codec or format setup. One is avio_open refusing to create the file. The other is avformat_write_header failing, or leaving pb->error negative. Today the first sets lastError and logs it and the second calls setUpFailed, and both return -1. The converter's other setup failures return the same way, so a caller cannot tell a disk or permissions problem from, say, a missing encoder. The exporter around it now wants to read converter.hasWriteFailed() after a failed init and report fileFailed. That means the converter has to record it at exactly these two points.

I'll set the writeFailed member right before each return. I won't add a new error code, because the int32_t return is already shared across callers. I also still need to check that writeFailed is declared and reset, that hasWriteFailed exists, and that rgbToVideo and flushAndCloseVideo set the same flag on write errors. A test should export to an uncreatable path, and probably to /dev/full, and expect the file failure to be reported.